The call-log reader hands each call to a receiver through an abstract class with virtual functions. Those virtual calls pull the C++ run-time library into the program, and the program is meant to stay free of it. The bill book used by --bill is also built at run time as a function-local static. Callers, including the tests, should still be able to pass any object that has begin(Region) and add(const LoggedCall&) and get the same calls in the same order. They should not have to derive from a base class or write an adapter.

Today the receiver is an abstract base with pure virtual begin and add, and readCallLog takes a reference to it. The bill path wraps BillBook in a small BillReceiver adapter. The test helper Collected derives from the base and overrides both functions. The virtual dispatch is what brings in the run-time library, for the vtables and the pure-virtual handler.

I am replacing the base with a small value type that holds a void pointer to the target and two plain function pointers. A templated explicit constructor fills them from captureless lambdas that cast back to the real type. Any object with begin and add then works directly. BillBook needs no adapter, so BillReceiver goes away and the call passes CallReceiver(book). The book can also become constinit static, so it is built before the program starts, which is probably fine if BillBook's constructor is constexpr; that still needs checking. I am not using std::function: it brings in the same library machinery and can allocate. A bare template parameter on readCallLog would push the whole reader into the header. The receiver is now taken by value, since it is just three pointers. readCallLog is being split into helpers at the same time, and they take it by value too.

The constructor is explicit, so every call site has to wrap its target. In this test file Collected loses its base class and its override specifiers. Each readCallLog call becomes CallReceiver(reading.collected) or CallReceiver(collected). One point matters: the wrapper keeps only a pointer, so the target has to outlive the read. In every use here the target is a local or a member that lives past the call, so that holds.

The tests should pin down that calls and regions still reach the collector unchanged through the wrapper. They cover a file, redirected input and a pipe, a log longer than its blocks (2000 calls expected), and a path that cannot be opened or read, after which regions stays empty. Running the existing expectations through the new wrapper is enough.